The JPEG damaged-file test, like the BMP, GIF and ICO ones, carries its own copy of the same case table and try/catch loop. I want every decoder's refusal table checked one shared way, so a fix or tweak to that checking lands in one place.

Right now the JPEG test declares a local Case struct and loops over it. It calls decode, adds a failure if nothing is thrown, and checks that the JollixError text contains the expected words. The BMP, GIF and ICO tests repeat that loop word for word. The shared test header already has errorOf, which runs a callable and returns the error text, or "(no error)" when nothing is thrown. So I'll put the case type and the loop in that header, build the loop on errorOf, and include vector there. Each decoder then passes a lambda that calls its own decode.

One behaviour changes. A file that is accepted no longer gets its own "no error" failure. It fails because "(no error)" lacks the expected words, and the failure message still names the case. That only works if no expected word occurs inside "(no error)". "not a JPEG", "damaged" and "JPEG" don't, so the JPEG table is fine. Whether errorOf catches only JollixError, as the old loop did, still needs a look. All the existing cases should still fail and pass exactly as before.